Helix entities don't survive DXF. Today the reader and writer handle ELLIPSE and SPLINE but not HELIX, so a drawing's spiral stairs, springs or flat spirals either don't get written out or can't be read back as helices. A helix should be written and read like the other free-form curves. That means its spline data followed by its own values: axis, start point, top radius, turns, turn height, twist and constrain. A file written in R2000 or R2018 should read back into the same helix. Files with values the helix refuses should open with a repair that names the line.

The free-form curve module covers two kinds right now. It writes ELLIPSE and SPLINE through kEllipseWriter and kSplineWriter. splineFields emits the entity fields, then the whole AcDbSpline subclass (normal, flags, counts, tolerances, tangents, knots, weights, control and fit points), then the extended data. A helix is a spline in files: the HELIX record carries an AcDbSpline subclass and then an AcDbHelix one. So the gap is only that no writer or reader knows the second subclass.

On the writing side I want to reuse the spline body without repeating it. I'll split the AcDbSpline part out of splineFields into splineSubclass, which takes the OdDbSpline pointer. splineFields becomes entity fields, then splineSubclass, then xdata. helixFields does the same with "HELIX" and then adds the AcDbHelix subclass. Its codes are 90 and 91 for the format versions, written as 27 and 1. Then come 10 for the axis point, 11 for the start point, 12 for the axis vector, and 40, 41 and 42 for top radius, turns and turn height. Last are 290 for twist and 280 for constrain. Declaring these codes on the subclass matters because they collide with the spline's own 10/11/12/40/41/42. The existing test checks that each subclass writes only codes it owns.

Reading is where the collision bites. A flat tag scan can't tell a helix's 10 from a control point's 10. So readHelix walks m_parts.body and flips inHelix on each 100 tag. Before AcDbHelix, tags go to commonEntityTag or to a PointList of control points under code 10. After it, they go into the helix values. I don't try to rebuild the spline from its knots. The helix values define the curve and OdDbHelix regenerates it, which sidesteps fitting a spline to helix parameters. The start point's distance from the axis gives the base radius. I apply the axis vector first, then the axis point, then the start point, so the base radius is measured against the final axis.

The top radius has edge cases. If code 40 is present it is used. A file without it still has spline data, so I derive the top radius from the last control point's distance from the axis, with the axial component removed. If there are no control points either, I record a repair and take the base radius as the top. Turns and turn height are applied after the radii as given. The constrain is applied last so it doesn't reinterpret values still being set. Constrain must be 0 to 2 through enumValue. Each setter but the twist goes through apply with a line, so a refused value becomes a repair naming the line.

Elsewhere, the reader's header needs the readHelix declaration. The entity dispatch probably needs a HELIX entry, and that still needs a look. The properties module, the sample drawing and the benchmark's direct pass should learn the kind too. The generated palette drawings should include a helix from R2007 (version 1021) on.

For tests, two new cases go into the round-trip list. One is a conical helix about a tilted axis, constrained by height with twist off. The other is a flat spiral constrained by turns, which probes the zero-height path. Both must come back equal in R2000 and R2018. Reading tests should use a hand-written body with base radius 3 and a last control point at radius 4.5. With an explicit radius, the helix reads that radius. Without one, it reads 4.5 from the end point. Each case should check axis, start point, base radius, turns, turn height, twist and the computed end point, plus the repairs for a bad constrain value and for a missing radius with no control points.